The window prefixes the artist tag of speech files with "Vorlix: ", but it does so inside its own speech binding. A run started from the command line, such as `vorlix render`, would tag its files differently. Both should tag run files the same way, from one shared place.

Today the main form's bindSpeech sets Speech->OnBeforeTags to a lambda that writes the "Vorlix: " prefix onto sender->Tags.Artist itself. That knowledge lives only in the form. A headless render path that drives TSpeakRun without the window would have to copy the string, and the two copies could drift. TSpeakRun is the object that owns a run and its files, and it already exposes static helpers like AudioFileName. So I'm adding a static TagRunFile that takes the TAudioTags by reference. The form's lambda becomes a one-line call to it, and any other caller can install the same hook.

The behaviour itself stays unchanged: the prefix goes in front of whatever artist the engine set. The handler is still stateless, so it needs no capture of this. I'm also moving AuthorName out of the anonymous namespace into a public static on TSpeakRun. TSpeakRun's source now needs the audio tags header.

A test should check that, after TagRunFile, the artist reads "Vorlix: " followed by the original value.